When a box holds a number that isn't finished yet, such as "1e", several commands don't treat it the way leaving the box does. These are Print, Back, Add Data, the Graph page tab, a click on another case's tab, Graph for All Data, and closing the window. Each of them should refuse the box once, in a warning that names it. The case, its analyses, the page and the selected tab should stay as they were. A close request cancelled after its question should change nothing. A box handed back after Save As should continue where the typing stopped.

Today, reading a page box goes through ReadTextBoxDouble, which hands back a plain double. A box holding "1e" probably comes back as a number the case can take. The cases test shows how a tab switch behaves now: with an unreadable value it shows two warnings, the value and then "The case could not be saved". ReadTextBoxDouble is changing to return a std::optional<double>, and the collection of analysis inputs is changing to refuse an unreadable box on its page and name it. This test file has to pin that behaviour down on every road that reads the case, and it has to follow the new return type.

For the type change, the helper that reads a named control takes .value() of the box's reading. The tests that call it only read boxes they expect to hold numbers, so an empty optional there would be a fault in the test. The teardown needs more care. A row can leave "1e" in a box, and Reset is itself a road that reads the case, so it would now refuse. Before ResetCommand, I clear every QLineEdit whose reading is empty. I considered having each row clean up after itself, but one sweep in teardown covers rows added later as well.

The table of roads gets new rows, the first five built on the same "1e" typed into txt4E0(0). Print goes by shortcut, by the menu with the mouse and with the keys, and by the toolbar. Back goes by mouse and by access key, and the Step must stay at 2. Add Data must leave one tab. The Graph page click must leave sstD(1) on index 4. Graph for All Data types into txt1E1(0). There the warning has to name the matrix thickness, the curve fit must survive, MatrixThickness must stay 0.05, and lbl1E1 must not be empty. On a parameter page, txt3P(4) is tried by Back and by the case tab. Each of those must give exactly one message naming Cs, and by the case tab the case must keep its default surface concentration.

The case tab is the awkward road. tbsD is a plain QTabBar, not our TabControl, so SpyOn learns to spy on QTabBar::currentChanged, and the road runner clicks the centre of tabRect(road.tab). The tab of another case has to exist, so a SecondCaseBehind step adds a case and returns to tab 0, asserting two tabs and step 0. The row then checks that the current index is still 0 and that DataType is still 1.

Closing the window is not a row, because it goes through closeEvent and may ask about the changed case. A separate test types "1e", closes, and answers Cancel. Exactly the box's warning must appear, with no question about the case. The window must stay visible. The estimation data and the labels lbl4E0(0) and lbl4E0(1) must be unchanged, the text must still read "1e", and focus must still be on the box. Then it types the finished value 0.004 and closes again. This time the one message must start with "The case PMSD001 has changed", and after Cancel the labels must still be as before. Asking must not recalculate anything.

Last, Save As from inside a box. I type "15", press Ctrl+S, and point the dialog's folder at the test directory. I end the dialog once with Return and once with Escape, waiting on a QPointer until the dialog is hidden or gone. Neither ending may produce a message. The file must exist only when the dialog was saved. Focus must come back to the box and look as it did, and typing "2" must give "152". This needs QFileInfo and QPointer.